The Python binding of the export profile loses two counts that the profiler now keeps. For each tag, it does not report how many present samples have uncertain quality or how many are written as censored values such as <0.5, >100 or ND. The notes also lack the totals across all tags. Python callers should see both counts in each tag record and both totals in the notes dictionary. That way they can judge how trustworthy a tag's data is without reading the sealed profile another way.

At present `tag()` builds a 16-element tuple from a `profile::TagEvidence`. The elements are name, unit, unit_recognised, dimension and numeric, then seven unsigned counts from samples through missing_quality, then first_us, last_us, modal_step_us and regular. `notes()` fills a dict with keys such as input_digest_complete, multiline_fields and multiline_field_lines. `TagEvidence` now carries `uncertain` and `censored` as `std::uint64_t`, and `ProfileNotes` carries `uncertain_samples` and `censored_samples`. The seal already includes them when they are nonzero, but the binding never passes them through. Python therefore cannot see them.

I am appending the two tag counts to the end of the tuple, not inserting them among the other counts. Appending keeps every existing index stable, so any Python code that unpacks or indexes the tuple by position keeps working for the first 16 fields. The format string grows from "(NNNNNKKKKKKKNNNN)" to "(NNNNNKKKKKKKNNNNKK)". Each new value is cast to unsigned long long to match the 'K' code, the same way the other counts are. The comment at the top of the file describing the tags tuple must gain `uncertain, censored` so it matches the new layout. Because there are more arguments, clang-format will reflow the Py_BuildValue call. That is cosmetic only.

In the notes dict I add "uncertain_samples" and "censored_samples" through the same `count()` and `put()` chain. If a conversion fails, the chain still short-circuits as it does today. I place them before first_multiline_field. The dict's key order does not matter to callers. The seal includes these fields only when they are nonzero, but the binding always reports them, so Python callers get a stable shape with zeros in place of missing keys.

Any Python-side wrapper that unpacks the tag tuple with a fixed length needs a look, because a 16-name unpack will now fail. Type stubs or a dataclass mapping there probably need the two new fields as well. A test should profile an export with a tag that has uncertain-quality samples and censored text values. It should check that tuple indices 16 and 17 hold the expected counts and that the notes totals equal their sums across tags. It should also check that an export without either kind of sample reports zeros.